The remembered firmware-ID positions list grows by one entry every time an image with a new layout is opened, and nothing ever shortens it. Over time the search gets longer and the stored setting larger. Only a bounded number of the most recently found positions should be kept.

Today GetFirmwareID splits knownIdLocations and walks every entry looking for the position it found. On a match, PromoteKnownLocation moves that entry to the front. On no match, the new position is prepended to the old string. Either way the result is stored back whole, so the list only ever grows. I will cap it at kMaxKnownIdLocations, declared in the header as 16, and update the header comment to say so. The cap applies to the string that comes out of both paths. I leave the search running over the full incoming list. That way a position sitting beyond the sixteenth in an older, longer setting is still recognised once and promoted to the front rather than treated as new. The trim counts commas and cuts just before the sixteenth one. A list with fewer entries comes back unchanged.

The tests should start from a list of twenty positions and check three cases. A new position should give itself plus the first fifteen old ones. A position found beyond the sixteenth should be promoted, followed by the first fifteen. A position found among the first sixteen should be promoted, with the rest kept up to sixteen entries in total. The tests should also check that the default list of nine still grows to ten.